The flow benchmarks report only time, but on a network share what users actually wait on is the bytes pulled from the data folder. Today there is no way to tell from a benchmark run whether a change made start-up, the debtor list, assessment, backup and the other flows read more or less data. Every flow benchmark should also report how much it read from the data folder per iteration, in kB. That includes start-up, which runs in a separate command-line process, so that regressions in I/O volume are visible next to the timings.

Each flow benchmark here builds or reuses a FlowWorld and times a loop. The only extra counters are things like rows, lines or stored payments. The storage layer now keeps running totals of bytes read and written for data-folder files. The counting sits in readInto, readPrefix, File::writeAt, replaceAtomically, the journal and version-slot preads, and TableFile::applyRemoteChanges. It exposes them as storage::ResetIo and storage::IoTotal. What is missing is turning those totals into a per-iteration figure on each benchmark.

For the in-process benchmarks I want something small and hard to get wrong. A scoped helper works: it resets the counters when constructed and writes state.counters["read_kB"] when it goes out of scope. I construct it right before the loop, after the setup work such as building the DebtorList, loading AssessmentSettings, collecting receipts or finding the busiest day. That keeps setup reads out of the figure. The catch is that it runs until the end of the function, so whatever follows the loop is counted too, for example the list.Rows call in BM_DebtorList. Work done while timing is paused, as in BM_NewYearImport, is counted as well. I accept that and say so in the comment rather than scattering reset/read pairs around. Dividing by iterations needs a floor of one, because a benchmark that skips with an error or breaks out early can end with zero iterations.

Start-up is different. runCli launches a separate process, so the benchmark's own counters never see what it reads. I could measure at the OS level, for instance per-process I/O accounting, but that is platform-specific. It would also count everything the process touches, not just the data folder, which is exactly what the storage counters are scoped to. Scraping the command's stdout would mix the figure into normal output. Instead the command-line main gets a guard object whose destructor checks an environment variable, LIRMA_IO_REPORT. If it names a file, the destructor writes "read N written M" to that file. Because it is destroyed at the end of main, it covers the whole run on normal return paths.

In startup I set LIRMA_IO_REPORT only after the initial "init" run. That way the pre-loop maintenance is not reported and leaves no report behind. Inside the loop I read the file after each run, take the second space-separated field as a double, and sum it. After the loop I unset the variable so later CLI calls from other benchmarks do not keep writing the file, then divide by iterations with the same floor of one. If the file cannot be opened, that iteration adds nothing rather than failing. Each run overwrites the file, so a run in the paused maintenance branch is superseded by the timed run that follows. It is worth a look whether the paused branch launches the CLI at all.

This file needs the storage counter header, QFile for the report, and <algorithm> for std::max. The other benchmarks only gain the helper line before their loops. I should check that no benchmark already sets a counter with the same name.

A test should pin down a few things. Reading-heavy benchmarks such as DebtorList, Backup and startup report a nonzero read figure. The figure scales per iteration rather than growing with the iteration count. The command line writes a report in the "read N written M" form only when the variable is set and non-empty, and nothing otherwise.